With many digits, counting the secrets still possible after a guess can take a noticeable time. Keys typed in the meantime, such as the next guesses of a pasted run, wait until the count finishes. Scoring should stay immediate while the count is worked out in the background. A screen reader should still hear each result together with its count when the count comes quickly. When it is slow, the result should be said at once without the count, the status should show that counting is under way, and the count should be said when it arrives.

Today scoreGuess publishes GuessScored, updates the counters and then says the result. A winning guess is said at once. Any other guess is said through later(announceResult), and that relies on the count in latestResult already being known by then. Once GuessLogView runs the count on its own worker thread, that assumption fails: the deferred announcement would usually speak before the count exists. The announcement therefore has to follow the count rather than a fixed deferral.

I give the view an onCounted callback and track two numbers in the dialog: scored_, the guesses scored, and spoken_, the guess whose result was last said. When a count arrives and spoken_ already equals scored_, the result was said without the count, so only latestCount is announced. Otherwise the full result is said. While the count is pending I also schedule a check after countPatience (300). That check carries the guess number it was made for, so it does nothing if a newer guess has been scored, if the result was already heard, or if the count has finished. If the count is still pending, it shows "counting..." in the status and says the result without the count. I prefer this to always speaking in two parts, because a quick count keeps a single utterance.

A win leaves one secret, so countNow settles the count synchronously before the result is said, and the result is still said before the Hall of Fame. When no count is pending, later(announceResult) stays as the path. Stale results from earlier guesses are probably dropped by the view's version check in settle. A test should type five ten-digit guesses in one go. It should check that the attempts reach 5, that the status ends with the count of the fifth guess, and that the spoken description ends with that count, either whole with "Attempt 5: " or as the count alone.